When the plug-in commits its changes, it holds the game's other threads while it writes. A thread that starts after the list of threads is taken is never held, so it can run into code that is only half written. Every thread that exists during the hold should end up held. On a system that cannot list threads safely during the hold, the commit should be refused and the game left unchanged.

Today the services interface offers only `otherThreads`, which fills a vector of handles, followed by per-handle `suspend`, `instructionPointer`, `resume` and `closeThread`. The list is taken once, before anything is held, so a thread born between that listing and the end of the hold stays invisible. I can't simply call `otherThreads` again while threads are suspended. It grows a `std::vector` and probably walks a snapshot, and if a held thread owns the heap lock that deadlocks. What I need is a walk that uses no heap and no lock. NtGetNextThread fits: it hands back one new handle per call. So I'm adding `nextThread` (found, none or failed, skipping the calling thread), `threadId` so a relisted thread can be matched against the ones already held, and `readyToRelist`, which resolves the ntdll entry point before any suspension. Resolving it later would mean calling GetModuleHandle or GetProcAddress while held.

Each handle from `nextThread` is its own handle, so the caller has to close every one, and `closeThread` must stay free of heap and lock too. The Windows side closes the intermediate handle of the calling thread itself. Where the entry point is missing, as on systems before Vista, the commit should refuse up front rather than carry on with a thread unheld. The commit logic has to use this as well, and the test fake and the gateway fake both need the three methods. Tests should pin down several things: a thread born after the first listing gets held and resumed, nothing that lists or prepares is called while a thread is held except `nextThread`, no handle is used after it is closed and every handle gets closed, a false from `readyToRelist` refuses before any suspend, and a failing `nextThread` resumes everything.